Decoders for Targa, XPM, MNG, JNG, JPEG 2000 (J2K and JP2) and ICO still run inside the host process, even though they are rarely hardened and a damaged file could hang or crash it. They should run isolated like the other fragile formats. Any embedded ICC profile must still come back, so colour handling stays correct.

Today DecodeApart sends only a fixed set of formats to the forked child: KOALA, LBM, PCD, PCX, RAS, CUT, XBM, DDS, HDR, SGI, EXR, PFM, PICT, WBMP and the PBM/PGM/PPM family. The child returns pixels, palette, transparency and resolution, and nothing else. That is why formats carrying metadata stayed in the process. TARGA, XPM, MNG, JNG, J2K, JP2 and ICO have no EXIF, IPTC or XMP that the engine reads. The only loss from isolating them would be an ICC profile, which JPEG 2000 in particular can carry. So I add those cases to the switch and widen the pipe protocol to carry the profile. I don't move JPEG, PNG, TIFF, GIF, BMP, PSD or camera raw, because their EXIF, IPTC or XMP would be dropped.

The header gains an iccBytes field. The child sends the profile after the scanlines, but only when its size is within a 64 MiB cap. The parent rejects a header that claims more than that, reads the bytes under the same deadline, and attaches them with FreeImage_CreateICCProfile. I rewrite the comments in both places so they state that the ICC profile survives and other metadata does not. Tests should check three things. A JP2 or TGA file with a profile keeps an identical profile after the round trip. A file without one still loads. A truncated stream in the profile section fails the load.